The master burst test only disconnects 2,000 devices at once. That is as many as the connection-event queue holds (2,048 events), because disconnections beyond that used to be lost before they reached the DeviceManager. The queue now keeps every device's end past its capacity. The test should therefore exercise a mass disconnect larger than the queue, at the benchmark's 5,000 devices, and confirm that the device list still empties and every status still arrives.

Today the test sets kDevices to 2000, or 500 under sanitizers, and its comment says that ends beyond the queue are lost, which the test does not cover. The connection-event queue now keeps a connection's end beyond its capacity, once per device, while still dropping connected events. So this test can go past 2,048 and check the real burst. I'm raising kDevices to 5000, the same number the benchmark drops. I'm keeping 500 for sanitizer builds because they are several times slower and a test has limited time. The comment should now say the ends past the queue are kept.

The log level also has to move. Right now it drops to kInfo only after every device has connected, just before the disconnect. With 5,000 devices, the connect phase would emit trace lines for thousands of connections. That slows the event task, which could push the 30s waits for the device list and statuses toward their limit, and it floods the test output. Connect events beyond the queue may also be dropped now, and the device list wait depends on the DeviceManager still catching up. So I'll set kInfo right after RaiseDescriptorLimit, before StartGateway. The LogCapture and the lists_before snapshot stay where they are. The assertions still need to show an empty final list and a disconnect status for every one of the 5,000 devices.